A leave starting balance recorded partway through a month (say 10 December) should count as of the first of that month. The month it falls in should then earn its full monthly leave, and the balance's own figures should carry forward. Today that month's acquisition looks wrong, which skews the computed paid-leave totals.

When conges computes balances from a saved Solde on the Conges account, it probably starts accruing from the exact DATE of that balance. For a balance dated 10 December 2025 that would either prorate December or skip it and start in January. Neither matches the rule I want: the balance stands for the situation at the start of its month. VALEUR is the previous-period leave and VALEUR2 is what has already been acquired in the current period, and the full monthly acquisition of 250 applies from December onward. I'll normalise the balance date to the first of its month where the accrual start is worked out. The other option is to make users enter first-of-month dates, but that pushes the rule onto whoever enters the data.

To pin this down, I'll extend the existing unpaid-absence test. It saves a balance of 1000 and 500 dated 10 December, then asks for 31 May 2026. It expects cpPrecedent to be 1000 and cpAcquisPeriode to be 500 plus six months (December to May) at 250.